The code that splits a "/"-separated path into its folder names is written out twice: once inside `folderIdentity`, and once as a private helper in another source file. This splitting should live in one shared place, so both callers drop empty names and "." the same way and cannot drift apart.

Right now `folderIdentity` walks `below` slash by slash and collects every name that is not empty and not ".". It then opens `top` and goes down through those names. Another file has a file-local `namesOf` in an anonymous namespace whose body is the same loop, and it feeds its result into `leadsUp`. Two copies of the same rule invite a later fix landing in only one of them. Because `namesOf` is stuck in an anonymous namespace, nobody else can reuse it.

I'll move `namesOf` into the path-utilities source next to `namePart`, declare it in that header along with its existing comment, and add the include for `<vector>` there. I'll also drop the local copy from the other file. Then `folderIdentity` just calls it. The behaviour must not change. Slashes in a row, leading and trailing slashes, and "." all produce no entry, and ".." is kept, since the other caller's `leadsUp` looks for ".." in the names. A test should split inputs such as "a//./b/", "/" and "../x" and pin the exact lists it gets back.